Large purchase and sale lists use too much memory and take too long to appear, because every cell of the row table is kept at full width. The table should store its columns compactly, but it must still return every value exactly as it was set. That includes NaN, -0.0, values that are not whole cents, the extreme 64-bit integers, date-times outside the usual range or malformed, and thousands of distinct texts. It must also hold after rows are copied into another table. A wrong figure in a ledger is worse than a slow one, so no value may be lost.

Today the row table keeps each decimal as the raw bits of a double. An empty decimal is the NaN pattern held in `kEmptyDecimal`, and integers and packed date-times get a full 64-bit slot as well. That is simple and lossless, but a thousand-row sale list pays eight bytes per numeric cell even when most values are small prices, counts or ordinary timestamps. I am going to store each column of a block in a lane whose cell width follows the largest code written into it. Decimals become whole cents, integers are zigzag-coded, date-times get a code that counts from 1970, and anything that does not fit one of these falls back to the raw 64 bits.

The danger is in the transitions. A lane starts narrow, then a wider value or one that needs raw storage arrives, and every cell already in it must be rewritten correctly. So the test orders its values so that small ones come first and wide or raw ones come later. It repeats them down 40000 rows, which is more than two blocks, so that every block sees the growth. A test that only set and read single cells would miss a widening that corrupts earlier cells.

For decimals I compare with `memcmp` rather than `QCOMPARE`, because the fuzzy double comparison would accept 0.0 for -0.0 and a rounded 0.3 for 0.1 + 0.2. Exactness is the whole point. NaN is checked with `std::isnan`, since its bits need not survive, only its emptiness. The chosen values cover each boundary in the cents check. -0.0 must not pass as zero cents. 0.1 + 0.2 and 1.0 / 3 are not exact cents. 1e300 is beyond the magnitude limit. -21474836.48 fills a 4-byte lane to its limit, and 123456789012.34 pushes the cent count past 32 bits. I also check the displayed text, which should be two decimal places for real numbers and empty for NaN.

Integers run from 0 and ±1 through 300 and 70000, which cross the 1- and 2-byte widths, then 1 << 40, and finally the qint64 maximum and minimum. Zigzag coding must carry both extremes. Date-times mix a normal timestamp and 1970-01-01 with the raw fallbacks. Those are 0, a time in 1969 before the first year, and 20261345999999, whose month and second are out of range. The leap day 2024-02-29 and 2099-12-31 23:59:59 stay on the coded path. Every one of them must read back as the same packed integer.

Texts start with an empty string and two short words, then add roughly seven hundred distinct product names. If texts are kept as indices into a pool, as seems likely, that count pushes the index lane past one byte partway through.

Finally, each case copies every row into a second table with `appendCopyOf` and checks both tables with the same loop. Copying between tables whose lanes have grown differently is where a width or a fallback mark is most easily dropped. The storage code in the other file needs the matching widening and copy logic. The list window's incremental feed is a separate concern, covered by its own window test.